Two console fuzz harnesses each carry their own private copy of the same routine that checks every value in an engine value block (inputs, outputs, paired kinds, RGF) for finiteness. The copies can drift apart, and any new harness would need a third one. The finiteness check should live in one place that every console harness shares, so all of them test the same rule.

Right now this harness defines CheckValues in its anonymous namespace, and the other console harness has a copy with the same body. For each section up to SectionCount, it walks In and Out, walks Pair(kind, j) for kinds KindTRRS through KindZRFL, and checks RGF[j], calling VK_FUZZ_CHECK with std::isfinite and the block label. Nothing is wrong with the body. The problem is the duplication. If someone adds a field to TStateValues or widens the kind range, one copy gets updated and the other silently checks less.

I am moving the function into a shared header, ConsoleChecks.h, inside the vkfuzz namespace next to the existing helpers such as vkfuzz::Finite. Both harnesses include that header and call vkfuzz::CheckValues. The header needs the console types and the check macro, so it probably includes FuzzSupport.h and the engine header itself. I should make the function inline to avoid duplicate-symbol errors if two harnesses ever link into one binary.

This harness keeps CheckTables and its own loop over raw.Out, and still checks only the state and record blocks. The other harness still checks all four blocks. The checks have to behave exactly as before, with the same labels and the same kind range. I can confirm that by building both fuzzers and replaying their existing corpora.